The leak step curve can only be drawn for the 0x86 entries on a full scale of 160. Other level series share the same entry layout (start minute, value, minutes) but need a different full scale. They should be drawable with the same pen and the same gap handling, without copying the leak drawing code.

Today DrawLeakCurve reads each 0x86 entry as a u16 start minute, a value and a length. It maps each value onto the band against kLeakFullScale and draws steps in a width-2 pen, RGB(0,0,192). Gaps between entries drop to the bottom line. The only leak-specific part is that constant, used in the row calculation. So I'm moving the body into DrawLevelCurve, which takes fullScale as a parameter, and keeping DrawLeakCurve as a thin wrapper that passes kLeakFullScale. That way existing callers and leak output stay as they are. A second near-identical function, or a flag for which series is being drawn, would repeat the scaling logic or tie the drawing to series types.

Because fullScale is now a divisor supplied by the caller, the early return also has to cover fullScale <= 0, next to the existing checks for an empty window and no entries. The header comment needs to describe the general curve and note the pen. Tests should check that leak output is unchanged. They should also check that a level series on some other scale puts a value equal to the scale at the band top and zero at the bottom, and that a non-positive scale draws nothing.